When the modify dialog changes a glyph or bitmap entry, it writes the new size and picture straight into the main window's library and patches the list grid row itself. Because of that, the change bypasses the main window's document. The dialog should hand its edit to the document so the edit goes through the same path as other library changes.

Right now EntryFields holds mutable references to the width, height and picture of the selected glyph or bitmap entry. Button1Click calls writeListRow, which sets grid cells 2–4 of AdvStringGrid2 directly. It then calls writeEntry, which assigns through those references and stores a picture of the new size with pending_ drawn into it, and finally it calls main_.AdvStringGrid2Click to refresh the canvas. So the dialog mutates the main window's library and its view behind everyone's back. A central document that other edits (paint, remove, append) probably go through would never see this one.

I'll make EntryFields read-only: the width and height become values and the picture becomes a const reference, because selectedEntry only reads now. I'll replace the two writers with a const modifiedShape that builds an EntryShape from the spin boxes with pending_ cut or padded to that size. Button1Click then calls main_.document().modifyGlyph or modifyBitmap depending on fontMode(). The header needs document.h for EntryShape. The main window should rewrite the row and re-show the canvas from the document's change signal, and that handling still needs checking. Tests should pin that Modify changes the entry's size and picture through the document, and that the grid row and canvas still update.